Today the only way to learn whether a folder is fit for import is to run import itself, which replaces the books. Users want a tavrel command, "check DIR", that reads the folder the way import does, reports any problem or what the folder holds, and changes nothing.

The command table in Actions() maps each verb to a TavrelAction, its count of positional arguments, and the flags it requires or allows. TavrelUsage() prints one or two lines per verb. Import takes a single positional argument, the folder, and no flags. Check is import without the store, so it takes the same shape: one positional, no flags, and a new kCheck value in the enum placed beside kImport. I add a usage line saying it checks DIR as import does and writes nothing. That way no one mistakes it for a dry run that touches the settings folder.

In Run, kCheck calls ReadInterchange on command.folder, refuses with the same error import would give, and otherwise prints a one-line summary of what the folder holds. Import also prints that summary after it stores. Tests should pin down three things. "check" parses with exactly one argument and rejects a missing or extra one. A bad folder gives the same refusal text as import. A good folder leaves the books untouched.